The server picker on the main window becomes unusable when the server list is huge, with millions of entries. When the list drops down, the combo box measures every item, which takes seconds. The dropped list should open quickly and sit below the field. It should still be wide enough to show the longest name whole, so every server stays readable.

Right now FlatComboBox is a plain non-editable, frameless QComboBox. It uses the style's default popup, and on some styles that popup sizes itself by measuring every item's text. Over millions of server names that costs seconds. I'll force the list popup with the "combobox-popup: 0" style sheet so it drops below the field. That popup is as wide as the field unless its view has a larger minimum width. I'd rather not turn off uniform sizing or set a size-adjust policy, because those still walk the model.

The caller probably already knows which entry is widest, or can pick it cheaply while reading the file. So I'll add widenListFor(text). It sets the view's minimum width to the text's advance plus the item margins on both sides (focus-frame margin + 1 + kTextIndent), the scroll bar extent, and twice the view's frame width. It never goes below width(). The window code that fills the picker needs to call it; that call site still needs a look. A test should run the window over a very large list under a memory cap. It should check that the picker holds every entry in order with the first chosen, and that no error box came up.